A file's download source is worked out from its extended attributes. Today, a Zone.Identifier attribute that exists but cannot be used, because it is too large or unreadable, is treated as if it were absent. The browser origin and referrer attributes then supply the source instead. When a Zone.Identifier exists, it alone should decide the download source, so a bad one gives no source at all.

Right now read_download_source checks each attribute through platform::read_xattr, which returns an optional. That optional is empty when the attribute is missing, unreadable, or longer than kMaxStream, so the function cannot tell these cases apart. An oversized Zone.Identifier drops through to user.xdg.origin.url and user.xdg.referrer.url, and one of those may report a source the zone data never backed. The fix needs read_xattr to return both whether the attribute exists and its value, if it could be read. That is the XattrValue struct with present and value. Once the zone attribute is present, it settles the answer: parse its value if there is one, otherwise return nullopt.

Origin and referrer keep their current behaviour. They are used only when their value was read, and an origin that is not a web address still falls through to the referrer. Every other caller of read_xattr and read_xattr_at_path probably needs a look, so they read .value under the new return type. The test should write a Zone.Identifier over the cap and expect no source. It should skip that check on file systems that refuse large attribute values.